The sources have drifted from the project's formatting conventions. Trailing comments are misaligned, lines run past the column limit, long calls and initializer lists are packed unevenly, and includes are out of order. I want the code brought back in line with no change in behavior, so that later diffs stay clean and readable.

In the LinuxAppOptions struct, the trailing comments on supportDir, watch, watchVolumes, teeLog, port and ejector sit one column further right than the widest member declaration needs. Other files have the same drift. The ModelServices brace list in the LinuxApp constructor packs several members onto each line, the UDisks D-Bus calls and the volume-watcher loop overrun the width, and include groups are not alphabetical. The likely cause is manual edits made without running the formatter. The fix is to run the formatter and commit its output as it stands, not to realign things by hand. Hand-tuned alignment would only drift again.

This pass must not change behavior. The member order and defaults in LinuxAppOptions stay the same, and so does the argument order of the ModelServices aggregate, which is positional. Reordering includes carries a small risk if any header relies on an earlier include, so the build has to pass. The existing tests should pass untouched. No new test is needed beyond the formatter check coming back clean.